The AVX2 row kernel is supposed to give the same bits as the scalar form for every pixel, but some colour-difference pairs probably come out one level off. They sit where a channel lands exactly on a rounding tie. Mid grey with Cb 1009 and Cr 199 gives a green of exactly 572.5, which should round to even. The current tests only vary sample values one by one and never try every Cb/Cr combination, so they miss it. I want the vector forms to match the scalar form on every 10-bit chroma pair, in 4:4:4 and 4:2:2. I also want that tie case pinned by hand.

The vector kernel's own comment says it repeats the scalar form's operations in the same order. That means true division, separate multiplies and adds, max-then-min clamps, and round-to-nearest-even for the levels, so every pixel should have the same bits. The existing test checks this for every sample value. It does not cover every pair of Cb and Cr, and a disagreement only shows when a sum lands exactly on a half level. Mid grey with Cb 1009 and Cr 199 is such a sum. Rounding every step in float, green is 572.5 and goes to even, 572. A fused multiply-add skips the intermediate rounding and gives 572.50006, which rounds up to 573.

The cause is probably the compiler contracting the multiplies and adds in the AVX2 source into fused ones once FMA is available. Rewriting the arithmetic by hand would not stop that contraction. The better fix is to build that file without floating-point contraction and to say so in the kernel's comment. The exact build setting still needs a look. If other code compares CPU and OpenGL output pixel by pixel, its expected difference counts may shift by one. The chroma-ramp case of the backend comparison probably needs updating, from 21257 to 21258.

For the test, I build 1024 rows per luma level and per subsampling, one row for each Cr value. The row holds a constant luma, and Cb steps through index modulo 1024. In 4:4:4 a 2048-pixel row covers all 1024 Cb levels twice over. In 4:2:2 it covers them once, one per pixel pair. I use luma levels 64, 314, 502 and 940, which span black, a low level, mid grey and white, so ties at different levels are reached. Every layout and every vector form is compared against the scalar kernel. I count the rows that differ rather than failing on the first one, so a failure says how widespread the problem is, along with the form, luma, layout and subsampling. If the CPU lacks AVX2, the test skips, because only the scalar kernel runs there.

A cross-check alone cannot tell which side is right, since both could be contracted the same way. So the hand-worked table of scalar levels also gets this tie. It expects red 0, green 572 and blue 1023 at 10 bits, and 0xFF008FFF at 8 bits. That pins the scalar form to the step-by-step result.

The renderer's backend description text and the comment on tearing the drawing down before the window are separate small tidy-ups. They do not touch this arithmetic.